The window tests have no way to check what a save actually wrote to disk. We want those tests to read a written data file back through the normal loading path and compare the resulting problem. Then a save that silently loses or alters data fails a test.

The test fixture PruebaVentanas can already load a previous file with cargarPrevio. It marks the problem as having data, sets NombreFichero to "previo.in" and shows it through MostrarFichero. It has nothing for the opposite direction: after the program writes a data file, a test can't easily turn that file back into a Problema to inspect. I'll add a static helper to the fixture. It opens the path with QFile, reads everything, and passes the bytes as a std::string_view to LeerDatos, the same parser the program uses. If that succeeds, it fills a fresh Problema with CargarTrabajos. Going through the real parser is better than comparing raw text, because the round trip checks that what was written can be read again and means the same thing.

There are two failure cases. The file may not open, or LeerDatos may report an error. In both I use ADD_FAILURE rather than ASSERT, because the helper returns a value and a fatal assertion can't be used there. It then returns the empty Problema so the test can go on. The header declaration goes next to cargarPrevio, and I also need to include QFile. Tests using the helper should pin down that the jobs read back match the ones that were saved.